The program version is read from a compile-time `FYNDRA_VERSION` macro in several places: the file-version helper, application startup and a test. Each of them needs that macro defined in its compile flags. There should be one shared source for the version string that any file can use through an ordinary include.

Right now `ProgramFileVersion` normalizes `QStringLiteral(FYNDRA_VERSION)`. `InitProgram` passes the same macro to `setApplicationVersion`, and the test checks that the result equals that macro. Because the macro is a preprocessor value, every translation unit that touches the version has to be built with the define. The value is probably injected by the build system. That ties ordinary sources to build flags and is easy to get wrong when a new target is added.

I'll read the version from `ProgramInfo::Version` in `base/program_info.h` and convert it with `QString::fromUtf8`. `QStringLiteral` needs a literal, and that constant is probably not one. I'll switch all three places over so nothing still depends on the macro. The test should keep checking two things: `ProgramFileVersion` yields four dot-separated parts, and it matches the shared constant exactly. I'm probably assuming the constant already holds four numbers. If it doesn't, the test fails, which is the point.